When exporting statistics, the save dialog now offers "Classeur Excel (*.xlsx)" as well as CSV. But if the user types a bare name such as "stats", picks the Excel filter and confirms, the file is saved as "stats" with no extension, so it is not written as a workbook. The Windows save dialog adds the chosen filter's extension in this case. The Qt save dialog should do the same, so that the chosen format actually takes effect.

Today QtDialogs::ChooseFile calls QFileDialog::getSaveFileName or getOpenFileName, turning our pipe-separated filter into Qt form with FiltreQt. It copies back whatever name was typed. It never asks which filter was selected, so a name typed without an extension stays bare. The export code probably chooses the format from the extension, so "stats" with the Excel filter does not come out as a workbook. The fix is to pass a selectedFilter pointer to both calls. When saving, I find that filter's position among the ";;"-joined parts of FiltreQt(filter), and a small helper uses that index to look up the pattern in the original pipe list. Relying on Qt's default-suffix behaviour would need a dialog instance rather than the static helpers, and it would not mirror our filter string.

The helper takes the first pattern of pair number choisi and acts only when it looks like "*.ext" with no further wildcard, so "*.*" changes nothing. It checks for a dot only in the file name after the last slash or backslash, so a directory like "v1.2" does not count as an extension. The added extension is lowercased, because the CSV pattern is written "*.CSV". An out-of-range index returns the path unchanged, including -1 when the selected filter is not found. I declare the helper in the header so a test can check the csv, xlsx, "*.*", already-extended and dotted-directory cases directly.